The text writer can only write to a named file it opens itself, so output that should go to an already open stream (standard output, for example) cannot use it. When writing to such a stream fails, the user should see which stream it was and the system's reason, not a bare "cannot write" message. The streamed tasks write large amounts of text in many small pieces, so each piece should cost little more than a copy. Failures during writing must not be lost and must still surface when the writer is closed.

Today `TextWriter` opens its path with `fopen`, gives stdio a 64 KiB full buffer through `setvbuf`, and passes every `write` straight to `fwrite`, with single characters going through `fputc`. `close` looks only at `ferror` and the result of `fclose`, and throws "Cannot write file" with the path but no errno. There is no way to wrap a stream that is already open, and the cause of a failure is never kept.

I want the writer to hold its own buffer of `kCapacity` bytes. Then `write` copies into it in a loop, splitting text that does not fit, and calls `flush` only when the buffer is full. Because the writer buffers for itself, I set stdio to `_IONBF` on files it opens, so the data is not copied twice. The new `flush` writes the buffer once. On the first short `fwrite` it records `mFailed` and `errno` and skips all later writes, so the first cause is the one kept. A second constructor takes a `FILE*` and a display name, for streams such as standard output. The `char` overload of `write` goes away, and any callers of it, plus the header, still need a look.

`close` has to flush my buffer, then `fflush` the stream, because a wrapped stream may still have its own stdio buffer. It only falls back to `fclose`'s errno if nothing was recorded earlier. For a named stream the message becomes "Cannot write to" plus the name, with `strerror` when an errno is known. For a path the message stays as it is. The destructor now flushes before `fclose` and ignores errors there, as before. Both the destructor and `close` close the stream they were handed, so the caller gives up ownership.

Tests should cover a few things. A write larger than the capacity must come out byte for byte. Many small writes must match a single large one. A failing target such as a full device must make `close` throw, naming the stream and giving the reason. The file-path error text must stay unchanged. After the first failure, no further bytes may be attempted.